The database backup has two problems. When copying into the backup folder fails, the error names a hidden temporary ".part" file that the user never chose and does not recognise. When two workstations back up into the same shared folder at almost the same time, one of them can fail with "Die bisherige Sicherung … kann nicht … umbenannt werden". That happens even though the other workstation has already kept the previous backup. Both cases should give the user an accurate result.

BackupDatabaseTo first copies the database into a randomly named hidden temporary file next to the target and checks it. Only then does it move the existing backup aside to keepPreviousAs with std::rename. Any error text from CopyInto passes straight to the user and contains the temporary path. I will replace that path in the returned message with target.absoluteFilePath(), so the user sees the file they asked for. I do this at the call rather than inside CopyInto, because CopyInto is also used with the real path elsewhere and should stay literal.

The rename failure is a race. target.exists() can be true when checked, but another workstation writing into the same folder may move the file away before our rename runs. std::rename then fails with ENOENT, and the previous backup has already been kept. So I will treat ENOENT as no error and leave keptPrevious false. Any other errno still produces the message. errno has to be read right after the rename, with no other call in between, and I need to include <cerrno>. ENOENT can probably also come from a missing folder in keepPreviousAs, so where that path lives still needs a look.

Tests should pin down two things: a failing copy reports the target name and no ".part" name, and a target that disappears just before the rename still ends in a successful backup.